The image loading test writes into a fixed folder under the system temporary directory, "image_test_load". Two runs at the same time, or a run that fails partway, can share or leave behind that folder. If an assertion fails mid-loop, the cleanup at the end never runs. Other suites in the project have the same trouble, each with its own hand-rolled temporary folder. The test should use a fresh private folder every run, one that is always removed afterwards, the same way as the other tests, and should fail clearly if the folder cannot be made.

Today LoadingGivesEightBitOneOrThreeChannels builds a path from temp_directory_path() plus "image_test_load" and calls create_directories on it. It never checks that the call worked. It only calls remove_all on the last line. Any ASSERT_TRUE or ASSERT_FALSE inside the loop returns early, so the folder and its PNGs stay on disk. The fixed name also means parallel runs collide, and a stale file from an earlier run could mask a write failure. The other test suites each do their own setup: some use mkdtemp on a hard-coded /tmp pattern, one uses the pid, and one uses the random seed plus the test name.

I'm putting one RAII helper, TempFolder, into the shared testing fixtures header. It runs mkdtemp on temp_directory_path() joined with a prefix and six Xs. It removes the folder in its destructor, passing an error_code so the destructor never throws. It is non-copyable, so two owners cannot both delete the same folder. This test then holds a TempFolder with the prefix "stravelle_image_", runs ASSERT_TRUE on Created(), and takes a reference to Dir(). The trailing remove_all goes away because the destructor covers every exit path. I choose this over adding a try/finally-style guard inside this one test because the same pattern repeats across suites. The fixtures now hold the helper as a member: they assert Created() in SetUp and drop their TearDown. Their dir_ members are initialised from the folder member declared just before them, so declaration order matters there.

The fixtures header needs <cstdlib> for mkdtemp, plus <filesystem>, <string> and <system_error>. This file includes that header, and the includes get tidied at the same time. A failed mkdtemp leaves dir_ empty, so Created() is false and the destructor skips removal. The test behaviour itself should stay the same: every case round-trips, and missing.png is still Empty.